The sources no longer match the project's formatting style. Some wrapping is done by hand and some follows an older style. In the update-description tests, one table row is wrapped although it would fit on one line. The program-version table packs two entries per row. A nested conditional is crammed onto one long line. Other files have similar drift in switch statements, if/else bodies and long calls. I want everything formatted the way the project's formatter produces it, so a format check is clean and later diffs show only real edits. Behaviour and test data must not change at all.

This test file checks two things. The first is how an update description reads the root element's direct children. The second is how ChooseUpdate picks Program, RootDatabase or Nothing from the program and database versions on offer. Its layout is uneven. The "grandchildren and others are ignored" row is split onto a second line that holds only the last empty string, although the whole row fits within the width. The programs table of Side entries is hand-aligned two per row, which hides the eight cases. The expected choice is one nested conditional on a line that wraps awkwardly. The other files I am touching have the same kind of drift: case labels and their bodies on one line, short if/else bodies beside their conditions, and long calls wrapped by hand. All of this probably comes from hand formatting or an earlier formatter style.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits would only drift again, and only the formatter's own output will pass a check. So in this file I let it join the short row, put one program entry per line, and break the conditional into an aligned chain of Program, RootDatabase and Nothing. I leave the databases table alone unless the formatter changes it. In the other files, case labels get indented with their bodies on separate lines, and the if/else bodies move onto their own lines.

The risk is in the data, not the layout. The literals have to stay byte-for-byte the same, including the UTF-8 sequence \xC3\xA8 and the significant blanks in " 2.0 ". The order of the program rows also has to stay the same, so the nested loops cover the same program and database pairs. The conditional must keep its precedence, with the program winning over the database. No new test is needed. The existing tests should pass unchanged, and a follow-up format check should report nothing to fix.